On the depression control tab of the bench calibration window, hardware version 8 still shows the Sensor Calibration grid, the live readings and the read button. That electronics has no sensors, so these controls offer nothing to calibrate or read and mislead the operator. For version 8 they should be hidden. The motor controls and gains should stay.

Today buildDepression creates the "Sensor Calibration" group box locally and keeps no handle on it. showMotorControls toggles fraGains_ from the editor and the transfer buttons from ShowsTransfer, but nothing in it looks at whether sensor electronics exist. So the sensor grid, readings_ and cmdRead_ appear for every hardware version. I will keep the group box in a new fraSensors_ member and give it an object name so a test can find it. In showMotorControls I will hide it, along with readings_ and cmdRead_, when sensorCalibration().HardwareVer is 8. I put the check there because that function already decides which motor controls are visible and probably runs whenever the tab or editor changes. A build-time skip would not react if the hardware version changed later. The setText on cmdRead_ after it is hidden does no harm.

A test should build the window for versions 8 and 11, switch to tab 2, and confirm that "fraSensors" is hidden only for 8. It should also check that a gains-area widget (gridBox(15)) stays visible in both cases. Adding 8 to the screenshot loop gives a visual check as well.